The program checks are the one consumer beyond the classic report that still reach into the interpreter's state. The run has to hand them each line's text and the block reader's parsed block before the line's motions. Every other consumer reads only the motion stream. The checks should work the same way, so that what a block means is decided in one place and the checks cannot drift from the other consumers.

Today ProgramChecks has a public line(number, text, IsoNcBlock) that the run calls before a line's motions. It asks the block for readWords(), scanEnd(), motionCode() and wordValue(WordSlot::GCycle) == 80.0. That ties the header to IsoNcBlock and leaves a second path into the checks alongside motion(). The motion stream is about to carry a Block motion with a WrittenBlock describing the line. That description holds the line's text, a pointer to its scanned words, where the scan stopped, the motion code in force, and cycleOff for G80. So I can drop line() and handle the Block kind inside motion(), dispatching to a private block(number, WrittenBlock). unreadText then takes the text from the WrittenBlock instead of as a separate argument. The header no longer needs IsoNcBlock. The source file still does, probably for ReadWord and firstLetterOrDigit, so the include moves there.

I rely on the emitter sending the Block motion before that line's other motions, because arcByOffsets_ must be set before the arc arrives. A test should pin down that the findings stay the same: unread text after "(CUT)", arcs by offsets, dwell, and G02/G03 under G80 versus under a canned cycle. The call site that used to call line() needs a look too.